When I drag a block of models to a new slot, the confirmation says which models move and whether any leave the bank. It does not say that sounds referring to those models get their scripts rewritten. The preview should say how many sounds' references follow the moved models, and the count should match what the edit actually rewrites.

The block preview builds its text from the runs of moving slots and from the slots leaving the bank. For models it says nothing about references. The real edit does rewrite them. In copySlots and moveSlots, the engine builds a ReferenceRenumbering inline: moveModelsUpFrom for a copy, and park, compact, open gap, place for a move. If the preview rebuilt those steps by itself, it could drift from the edit. So I'll move the two sequences into static factories, forBlockCopy and forBlockMove, next to the renumbering. Both the engine and the preview will call them, and the local slotSet bitset helper is folded into forBlockMove.

In the preview, only Copy and Move of models count; Import is left out. For each sound that holdsSound, I count it once if valueAfter changes sModel1 or sModel2. The count goes into a new soundsFollowing field, and text is appended only when the count is positive. The test should run real drops over ten models with sounds and check the preview text. It should also check that soundsFollowing equals the number of sound.script writes in the plan, so the preview and the edit can't disagree.